The figure generator draws the canvas, the maximised window, the emboss rule, a worked example, the channels and the embossed canvas. It has no figure that shows how the capture and emboss passes touch the canvas. Both passes reach a surface that has no memory of its own through block reads and writes, one strip of rows per call. Readers of the write-up cannot see those strips today. I want one more figure, written with the others into the output directory. It should show, for each pass, which row ranges are read and which are written, laid over the picture at half size, with the row numbers labelled.

Right now main reads the bitmap straight into RunProgram, and each figure function gets at most the finished Program. MaximisedFigure shrinks the canvas by averaging each 2×2 block of pixels into one, using an inline quadruple loop that reads program.canvas. No code records how CapturePass or EmbossPass call into a surface. Whatever the block layout is, it stays invisible.

The need is to watch the passes as they run. I will wrap a MemorySurface in a PixelSurface subclass that forwards Read, Write, ReadBlock and WriteBlock, and that pushes a Rect for every block call onto a reads list or a writes list. The passes see a surface without memory of its own, which is the canvas case this figure is meant to show. Every block they ask for lands in the lists. Logging inside the passes was the other option, but it would put figure concerns into program code. The wrapper leaves the passes untouched.

The new figure needs a fresh canvas and fresh planes, not the Program's, because the Program's canvas has already been embossed. So main has to keep the Picture as a named value and pass it both to RunProgram and to the new StripsFigure. That figure builds a CLIENT_WIDTH by CLIENT_HEIGHT MemorySurface filled with CANVAS_GREY and writes the picture into its top left. It allocates three planes, runs CapturePass through one recorder, and copies the canvas for the view. Then it runs EmbossPass through a second recorder and copies the canvas again. The planes are released once both passes are done. EmbossPass probably reads only the planes, so I mark only its writes, and the panel title says so. Which blocks each pass really asks for is for the recorders to show. I will not assume it.

Both panels need the same half-size averaging as MaximisedFigure. I will pull that loop out into a PasteHalfSize(figure, x, y, surface) helper and have MaximisedFigure call it. The helper walks surface.Height()/2 by surface.Width()/2, taken from the surface passed in rather than from CLIENT_WIDTH and CLIENT_HEIGHT. For the canvas those values should match, but that is worth confirming. Integer division by 4 truncates, as the old loop did, so MaximisedFigure's output should not change.

To mark blocks, every block gets a two-pixel outline in its colour, and every even-indexed block also has its inside averaged toward that colour. That way neighbouring strips can be told apart. Reads and writes of the same strip overlap, so the write marking is drawn over the read marking. Beside each panel, each strip gets a "rows a-b" label near its half-scale middle. Each label sits at least 12 pixels below the one before, so thin strips do not overlap. The labels come from capture.writes and emboss.writes. That assumes the capture reads and writes cover the same strips, which the figure itself will make visible. A picture smaller than the canvas leaves grey margins, and the blocks should stay inside w by h, so the marking loops read only where the passes asked.

To test it, running the tool should produce the strips figure next to the others. The maximised figure should come out pixel-identical to before. For CapturePass, the recorded reads and writes should together cover rows 0 to h-1, without gaps.